The command-line magnitudes comparison currently works by installing a text host and filling the library's shared global state before it asks for a material's magnitudes. The library is moving away from that global state. I want the comparison to pass the energy mode, the photon energy and the spectrum's fluence explicitly. Output and failure messages should stay as they are, and the comparison should no longer depend on the host machinery.

Right now CalculateMagnitudes creates an InstalledHost and passes it to PrepareCalculation. That call resets the shared state, reads the attenuation table, computes and accepts the spectrum when one is given, and sets Shared().EnergyMode. After that, MaterialMagnitudes(material, energyKev) reads everything else from the globals. PrepareCalculation is being rewritten to take only the optional tube settings and return the fluence table, which is all zero for a single energy. MaterialMagnitudes will take the mode, energy and fluence as arguments. So this file should keep the returned fluence and compute the mode from whether energy.spectrum is set. That mirrors what PrepareCalculation used to write into the shared state, so the mode and the fluence stay consistent with each other. Then it passes all of them explicitly. The calc_host include is no longer needed.

ThrowOnReadFailure, which took an optional, becomes ThrowReadFailure, which takes a definite ReadFailure and is marked noreturn. In Unpacked the failure from get_if is already known to be present, so the change is simply a rename. Since it throws the same RunFailure, it still ends the run exactly as before.

The mapping of kEnergyOutsideTable and kNoFluence to their error messages stays the same. A test should cover a single-energy run and a spectral run and show that the magnitudes match the previous output. It should also check that an energy outside the table still gives the usage error with the energy text.